A client can hold connections open while taking as long as it likes to read metric responses, and it can have any number of responses in progress. Responses that are not sent in time should close their connection. Each client should get a capped share of responses. Operators need a counter of these write timeouts.

Today render_exporter emits counters for requests, refused connections, header timeouts, password hashes and build info. The connection table only watches for headers that arrive late. Once a response starts, nothing bounds how long sending it takes, and libmicrohttpd's single connection timeout is the only backstop. I'm adding a write deadline to the connection table with its own sending_ list next to waiting_, a per-source response share, and a write_timeouts atomic with count_write_timeout. This file's part is to render it as the counter sanperf_exporter_write_timeouts_total, placed right after header_timeouts. That matches the order in the header's comment and uses the same static_cast to long long as its neighbours.

The test should cap responses at two per source and check that a third is refused until one finishes. It should also check that another source is unaffected. Finally, it should hang a socketpair on a connection that is sending with a 50 ms deadline and expect the peer to read end of file. The rendered text must then contain "sanperf_exporter_write_timeouts_total 1".